Only bending-moment diagrams take the loads between a bar's ends into account today. Shear force, axial force and torsion diagrams are drawn as straight lines between the end values, even when distributed loads act along the bar. Every section-force diagram should be shaped by the loads between its ends, so the drawn results match the real distribution.

At present `ResultQuantity` carries `BulgeAxis` and `BulgeSign`. They describe a parabolic bulge, equal to a sign times one local load component. `SetSide` sets them only for moments: M in plane XZ frames and grillages, and My and Mz in space frames. Every other quantity stays at -1, which means linear. That parabola model only fits moments under uniform load. Shear under a uniform load is linear rather than parabolic, and other load shapes break the model altogether. I would rather say which of the six local section forces the quantity is (Fx, Fy, Fz, Mx, My, Mz, as the far part acts on the part from end i) and with what sign. Then the diagram code can compute the section force along the bar from the loads, for any quantity.

So I replace the bulge fields with `Component` and `Sign`. -1 still means straight between the ends. `SetSide` needs the mappings: in plane XZ, N = Fx, V = −Fz, M = −My; in grillages, V = −Fz, T = Mx, M = −My; space frames use the components as given. Axisymmetric shells probably stay straight for now. The drawing code that reads the bulge fields has to be rewritten. Tests should pin down that the end values still match the file for each mapping, and that shear varies linearly under uniform load.